Every draw path asks the shared program cache for a default program for each node that has no program of its own. Today that means fetching the shared instance out of line, then a member call that scans a per-cache list. One sprite draw path also keeps its own cached copy, checked against a global change counter. The per-node lookup should cost only a compare or two and be inlinable. There should be one correct way to remember found programs, and it should be forgotten when the shared cache changes. Other caches should not disturb it.

Right now `getInstance` is out of line and creates and loads the shared cache on first use. `getNamedProgram` is a member that scans `_found`, a `std::vector` each cache keeps, and falls back to `_programs.at(name)`. That vector is cleared by `addGLProgram`, `loadDefaultGLPrograms` and `reloadDefaultGLPrograms`. Each of those, and `destroyInstance`, also bumps the static `s_generation`. So there are two overlapping mechanisms. `draw_program_for` pays for two calls plus a vector scan per node. `programFor` adds its own static pointer guarded by `generation()`, and any cache's change bumps that counter, not just the shared one's.

I want one table that belongs to the shared cache only. It should be static, fixed at one slot per SHADER_NAME constant plus a final entry that always stays empty, so an inline scan in the header always terminates. A hit returns the program directly. Reaching the empty entry goes to an out-of-line finder, which calls `getInstance` (creating the cache if needed) and records a non-null result if a slot is free. A `static_assert` ties the slot count to `kDefaults`.

`getNamedProgram` becomes static, so callers drop `getInstance()->`. `programFor` loses its generation check and can be forced inline, and `generation()` goes away. Anything else that calls `generation()` still needs a look.

Clearing the table must only happen for the shared instance. So the forget step checks `this` against the instance pointer, and a private cache adding programs leaves the table alone. `destroyInstance` must forget before releasing, so no entry outlives the cache it points into. `makeInstance` sets the instance pointer before loading defaults, so that load's forget applies. Unknown names return null and are never recorded. A non-constant pointer with matching text would take a slot, but results stay correct; later names just fall back to text lookup.

Tests should pin down several things. Replacing a named program in the shared cache returns the new one. Adding to a separate cache keeps the recorded entries. After destroy, a lookup gives the fresh instance's program. An unknown name gives null.